Folder loop detection decides whether two paths reach the same folder by volume serial number plus the 64-bit file index. On some file systems that index is not unique, so distinct folders can look identical and get wrongly skipped. Identity should use the system's full 128-bit file id where available.

Today FolderIdentity holds a 32-bit volume serial and a 64-bit index. readFolderIdentity fills both from GetFileInformationByHandle, and knownIdentity treats an index of 0 as no identity. The 64-bit index is not unique on some file systems, so two different folders can compare equal and one gets treated as already entered. The fix is to ask for the 128-bit id (FileIdInformation, Windows 8 on) first. Because the build targets Windows 7, that class and its record have to be declared locally, and when the call fails I fall back to the old 64-bit index.

The struct gets a 64-bit volume and idHigh/idLow. An isKnown check replaces the index == 0 test, so an all-zero id still means unknown. The old index goes in idLow with idHigh 0. The test fake's initializer has to change to match. Tests should pin down that a zero id is unknown and that equality and ordering compare all fields.